The sprite-frame benchmark compares dirty rectangles against a full redraw and copy, but only at 50, 200 and 500 sprites. The light-load end, where dirty rectangles should win most clearly, is never measured. I want both approaches timed at small sprite counts too, so the crossover point shows up in the results.

Today DirtyRectangles, FullRedrawAndCopy and OneScreenMemcpy are each registered with arguments 50, 200 and 500, all in microseconds. Nothing below 50 sprites is measured. Dirty rectangles cost roughly in proportion to the changed area, while a full redraw costs about the same regardless of sprite count. That makes the low end the most telling part of the curve, and right now it is missing. I'll add 10 and 25 to DirtyRectangles and FullRedrawAndCopy so the two series still line up point for point.

OneScreenMemcpy I leave at 50, 200 and 500. It times a plain full-screen copy as a baseline, and its cost probably does not depend on the argument much. Extra points there would only lengthen the run, though it's worth checking how it uses the argument. The header comment currently says only "moving 32 x 32 sprites", so I'll add the 10 to 500 range there. Small counts are an edge case for whatever sets up the sprite positions, so I should confirm that setup handles 10 sprites sensibly.